When the game exits and cannot write its configuration file, the failure goes unnoticed. The settings from the run, such as a player created in it, are silently lost, and nothing in the log or on screen says so. The same save at startup also fails without a trace. The player should be told at exit, in a message box, which file could not be saved and the system's reason. The log should carry the same file and reason, so that a lost configuration can be explained.

Today the destructor of App calls ConfigStore::instance().save_file on config_file_path() when config_held is empty, and it throws away the result. Init does the same after creating the config directory. If the config folder is read-only, or a directory sits where the file should be, the save fails and nobody hears of it. The cause is only that the return value and reason are ignored. The store can already report why through an out parameter.

I want one place that saves and logs, so I am adding save_config(std::string* why) on App::Impl. It calls save_file with the path and, on failure, writes "Cannot save configuration file <path>: <why>" to the error channel before returning false. Init calls it and only logs, because a box at startup is not useful when the game may still save at exit. The destructor calls it and, on failure, shows a MessageBox captioned "Configuration" with the text "The settings could not be saved to \"<path>\": <why>" and a warning icon. I keep the config_held check, so a file that could not be read is still left untouched. The box stays inside the existing try block, so an exception still ends in the error log. Because Init also saves, I must make sure only the exit shows a box, which is exactly one per run.

The test covers both failure setups: another user with config/ made owner read+exec only, and a directory in the file's place. Each run makes a player named Ann and stops after step 150. It checks a clean exit code, the box text with the reason "Access is denied.", exactly one Configuration box, and the log line. It also checks that the file content is unchanged, or that the directory still has its inside folder. I restore the permissions afterwards so the harness can clean up.